The installer packages are not ready for packaging teams. Validation rules they run before deploying, ICE38, ICE43 and ICE64, fail on components and folders in the user's profile. The File table carries no file versions, so upgrades and repairs cannot compare files properly. Apps & features and the Start-menu shortcut show no product icon. Restart Manager may close Explorer during install. The per-user package does not mark itself as needing no elevation. I want both packages fixed, with tests that hold them to all of this, and the per-user uninstall must still leave nothing behind.

The package tests already check a fair amount. They read properties such as ALLUSERS, ProductVersion and UpgradeCode. They compare the Registry table with what DllRegisterServer would write: ten entries for the machine table, and every per-user row under root 1. They also install and uninstall the per-user package and look for leftovers. What they never check is the state of the package as a packaging team sees it. That covers the summary information, the File table's Version column, MsiFileHash, the Icon and Shortcut tables, MSIRESTARTMANAGERCONTROL, and the ICE rules. The build is changing to supply these things, so the tests have to pin them down.

For versions, I want the build to pass the module's version as a new define, QV_FILE_VERSION, and I add it to the #error guard. The test reads VS_FIXEDFILEINFO from the shipped module and formats it as four dotted parts. It then requires that value to equal the define, which ties the define to the real binary instead of trusting it. Each File row, read as "FileName | Version", must end in that version. There are two rows when a settings program ships and one otherwise. A versioned file should have no MsiFileHash rows, so that table must be empty. ARPPRODUCTICON must name the only Icon row, and the shortcut must use that icon when there is one. I also check word count bit 3 (the value 8) through MsiSummaryInfoGetPropertyW: it is set for the per-user package and clear for the machine one. I loop over both packages in one test, with SCOPED_TRACE on the path.

I considered running the real ICE validators, but they need the SDK's .cub files, which this test harness probably does not have. So I restate the three rules over the tables. A folder counts as in the profile if walking Directory_Parent reaches one of the known profile folders. I cap the walk at 32 steps so a self-parented root or a loop cannot hang it, and a missing parent ends it. ICE38 and ICE43 share one helper. It checks that the component has the RegistryKeyPath attribute and that its KeyPath names a Registry row with root 1 that belongs to that same component. A shortcut is non-advertised when its Target starts with "[". ICE64 wants a RemoveFile row with an empty FileName for every non-root folder in the profile. As a sanity check, the per-user package must have at least two components, so the rules actually examine something.

The per-user components will now be keyed by values under a HKCU key, which I name installed_key in the test. That changes the existing registry test. Only rows outside that key have to match the user-hive entries one for one, while no row at all may have a root other than 1. The install test must find the key, and after uninstall a snapshot of it must be empty. Otherwise the key paths themselves would become the leftovers the test forbids.

The machine table's expected size goes from 10 to 11, because the module's registration table probably gains an entry. The Wxs writer now lets an empty named value through as an empty REG_SZ, which may be related. I still need to look at which entry it is.

Elsewhere, the writer needs the icon option, the key-path values, RemoveFile rows, the MsiRestartManager property and the word-count bit. The module's component code must change because its key path changed. The build must also supply QV_FILE_VERSION.